When a block in a model file is malformed, the compiler stops with a bare message from the block's construction. Examples are a name or type that is not text, a cfg that is not an object, or a type that names no generator. The message does not say which block, which key, or which model file or subsystem it came from. In a large model with nested subsystems, finding the fault means searching by hand. The error should name the block (by its written name, or by its position when the name itself is the problem), the offending key when it can be told, and the level where the block sits.

Today `compile` builds each top-level block with `std::make_shared<compiler_node>(*(*it).value, this)`, and whatever the constructor throws goes up unchanged. `resolve_subsystems` does the same for inner nodes. It also calls `e["name"].get_string()` before construction, so a name of the wrong kind fails there, before any block context exists. I want one place that wraps construction, catches the exception, and rethrows through `throw_bt_exception` with the context added. `level_text` already produces "model file F" or "subsystem 'p' of model file F", so I reuse it.

I add a member `make_block(e, position, shown, file, subsystem)` rather than wrap each call site, because two call sites need identical wording. Inside the catch I guess the faulty key by probing. First I try `get_string` on "name", "type" and "raster" and take the first that throws. Next comes "cfg" if it is present but neither an object nor null. Last is "type" if `generators` has no entry for it. This is a heuristic, so when nothing matches I leave the key out instead of guessing. If the key at fault is "name", or no readable name was given, I identify the block by its 1-based position, since the name is useless there. The callers compute `shown` themselves. `compile` accepts only a string name. The subsystem path accepts string, number or null and skips the prefixing for other kinds, so `make_block` reports those with the block's place.

Tests should cover these cases: a top-level block with a non-string name, which must report "block N of model file …" with key "name"; an unknown type inside a subsystem, which must report the block's inner name, key "type" and the subsystem path; and a block whose cfg is not an object, which must report key "cfg". The original exception text should stay at the front of each message.